The allocation-failure tests (trail growth, playback growth, mesh room, tool strips, stock tiles, renderer arrays and read-back, view copies) skip themselves under sanitizer builds. So the out-of-memory paths go unchecked exactly where memory bugs would be caught. These tests should run in every build.

Today most failure-path tests begin by asking fail_alloc_ready(). If it says no, the test calls GTEST_SKIP, mostly with a message that the allocator belongs to a sanitizer. The V3dIntake test wraps its "no room to merge" block in the same check. The cause is that the allocation seam has not been usable alongside a sanitizer's own allocator. Those skips are only worth removing once fail_alloc_from can fail allocations in every build. I probably have to change the seam itself so that it no longer depends on replacing the global allocator. I still need to look at how it is built and linked under each sanitizer to be sure. I would rather make the seam always available than keep a per-build guard in every test. Otherwise the guard drifts, and the messages already differ: two renderer tests say "no allocation seam under a sanitizer".

With the seam dependable, I drop every guard outright. In the Vmesh test the guard sits partway through, after the earlier checks, so only the tail was ever at risk of skipping. Once fail_alloc_ready has no callers it can probably go too. Each test already resets with fail_alloc_from(0), which must restore normal allocation before the next assertion. The V3dIntake case shows this: it draws a frame again right afterwards and expects nc + nf tiles. Under sanitizers these tests should now run rather than report as skipped.